The game-selection window currently starts the game itself when Continue is pressed. It reaches into the global engine and calls its setup directly, which closes and destroys the window during its own click handler. This ties the window to the engine's global game state. That coupling gets in the way now that the engine keeps game state in an object rather than in globals. The window should only report which game and how many teams the player chose, and leave starting the game to its owner.

Today SelectGame connects continue_'s clicked signal to ContinueClicked. That handler works out the team count from the teams_ radio buttons: four if the third is checked, three if the second is, otherwise two. It picks a game-name string, engine::Cricket by default or 301, 501, Random Cricket or Tic Tac Toe by the checked option. Then it calls the free function engine::continue_Click. That call closes and destroys this window on the way, which the comment already warns about. Meanwhile the engine is moving to a Game object that derives from GameState, uses a GameKind enum in place of name strings, and gets its WindowOperations and RandomSource passed in. A free continue_Click against a global Game no longer fits.

So I will turn the window into a plain source of choices. ChosenTeams() returns the same 4/3/2 result, and ChosenGame() returns an engine::GameKind, falling back to Cricket as the string did. I drop the connect, the ContinueClicked slot, and the GameSetup.h and GameState.h includes. The unused DarkGreen and LighterGreen constants go too. The header has to declare the two new const methods and drop the slot. It will probably need to include the header that defines engine::GameKind and engine::Integer. Whoever owns the window then has to handle the click, read the two choices and call Game::continue_Click; I still need to check where that wiring lives. Handing the choices out this way also means the window is no longer destroyed inside its own handler.

Tic Tac Toe still reports whatever team count is checked. The engine forces two teams for that family, so the window does not need to. Tests should pin the button-to-value mapping, including the Cricket fallback and the two-team default.